The PAT reader already computes byte masks (white space, NUL, CR, LF) for every line it reads. Yet each line is still searched byte by byte twice: once to tell whether it is blank, and again when the scan patterns look for where each field ends. That is duplicated work on the reader's hottest path. I want the reader's scans to use the masks it already holds, and the blank-line check to disappear into the scan itself. Results must stay exactly what the C library's sscanf gives. That includes long lines, NUL, control bytes and bytes above 0x7F.

Today every scan goes through a Cursor that, for each directive, calls skip_scan_space to pass over blanks and directive.ends.find_first to find where a conversion's run stops. Both walk the bytes. In front of that, the reader skips blank lines with its own check, and this header offers an is_blank helper that skips white space and looks for the end or a NUL. Yet the reader already has a ByteMasks::Line for each line from input_.masks_of. From the space and name_end words, every run end is a count of trailing zeros, with no loop at all.

I will make Cursor a template over a small "runs" policy with two operations: skip_space(pos) and run_end(directive, pos). ByteRuns keeps the present behaviour by delegating to skip_scan_space and find_first, so scan and the existing scan_fixed are unchanged in what they do. MaskRuns precomputes three words. not_space is the complement of the space mask. token ends are space or name_end. set ends are name_end alone. In each word I OR in every bit at or past the line's size, so a count can never run beyond the line, whatever bytes follow it in the buffer. Each lookup is then pos plus countr_zero of the word shifted right by pos. The unrolled fold moves into a shared run_fixed so both scan_fixed overloads specialise the same way. I prefer this to a second Cursor class, which would duplicate the literal handling and the "a conversion takes at least one character" rule.

The masks only know white space, NUL, CR and LF. A token ending at white space or NUL fits them. A set fits only when its stop bytes are exactly NUL, CR and LF, as "%[^\r\n]" does. Any other set would be scanned wrongly and give no sign of it. So I add a constexpr scans_from_masks that checks all 256 bytes of each set directive, and the mask overload static_asserts on it. A pattern the masks cannot serve then fails to compile instead of scanning wrongly.

Lines longer than ByteMasks::kLineBits are out of the masks' reach, so the new overload falls back to the byte scan for them. I need to check the shift ~0 << size for the longest line kept on the mask path, and that stops >> pos never becomes zero there. Both depend on kLineBits staying below the word width, which I should confirm in the byte_masks header. Literal directives still compare the byte directly, since the masks say nothing about them.

With this in place, the reader can scan each line straight away and treat zero filled fields as blank. Every reader pattern starts with "%s", so a scan fills nothing exactly when the line is white space up to its end or first NUL. That makes is_blank redundant, and I remove it along with its test. The reader patterns table needs a mask-scanning entry beside the byte one, and the reader needs to scan its first line with the single-line pattern and hand the fields to process_entry.

The tests should run every existing scan case through the mask path too. Past the line's end they should put bytes that would wrongly end or extend a field, such as tabs and letters, if a scan looked there. They should cover control bytes and bytes above 0x7F, which are not white space. They need cases at the longest line the masks reach and one byte beyond it, plus a first token long enough that the tab after it is the line's last byte. A randomized comparison against sscanf should use lines of usual shapes on both sides of that length limit.